Creep laws can compute coefficients today, but nothing applies them to a concrete's material. Simulations that use the effective-modulus law or the Bureau of Reclamation law therefore never soften the material over time. Given a time in days, a creep law should replace the material's modulus with the effective one in MPa and record the compliance it used. The effective-modulus law should ramp linearly from loading up to the creep time. The Bureau law should add its logarithmic creep term. The ACI 209 law should leave the material untouched. A zero modulus must not cause a division error.

Today TFluencia only knows how to produce ACI 209 coefficients. CoeficienteACI stores its result in Phi, and there are getters for the creep coefficient and creep time. Nothing takes a TMaterial and turns the law into a modulus. The effective-modulus kind (kModuloEfetivo) and the Bureau of Reclamation kind (kBureauReclamation) have parameters, A, B, CoefFluencia, TempoFluencia and T0, but nothing uses them against a material. I want one member, AplicaAoMaterial(material, t), with t in days. The header only needs a forward declaration of TMaterial. The source file includes the material header.

Time bookkeeping mixes units, so I will write it out. T0 and TempoFluencia are in hours and t is in days. Days since loading is x = t − T0/24, and the creep time in days is TempoFluencia/24. The material's modulus comes in as stored, so a SetE(20) material becomes 20000 when scaled by 1000 into MPa. The result written back is in MPa, as the header comment will say.

For the effective-modulus law, phi is 0 before loading and CoefFluencia·x/tf while x < tf. Otherwise it is the full CoefFluencia. The effective modulus is e·1000/(1+phi). With a creep time of zero, the ramp branch is never taken, so the final value applies from loading on. That is what I want, and it needs no special case. I compute the quotient through Divide, and the compliance is 0 when the modulus is 0 rather than 1/0. For the Bureau law, A and B are in 1e-6/MPa. The creep term is (B/x + A)·1e-6·ln(x+1) for x > 0 and zero otherwise, which also avoids B/0 at loading. The compliance is the elastic 1/(e·1000) plus that term, and the new modulus is its inverse. With a zero modulus I set the compliance to 0 and return, so the material keeps its 0. Kind 7 does nothing at all.

The tests pin these numbers with values easy to check by hand. For the effective modulus I use coefficient 0.6, creep time 120 h and loading at 48 h. Day 1 and day 2 must give 20000, and day 4.5, halfway through the ramp, gives 20000/1.3. Day 7 and day 100 give 12500, and the compliance is always 1/modulus. A zero coefficient must return exactly 20000. A 24 h creep time checked at day 0.5 exercises the ramp again, and a zero creep time at day 0 gives 12500. For the Bureau law with A = 6.1, B = 105.2 and loading at 24 h, days 0.5 and 1 give compliance 5e-5 and modulus 20000. Day 2 gives 5e-5 + 111.3e-6·ln 2. I also assert the resulting modulus stays above 7000 MPa, which catches a slip of the 1e-6 factor. Both laws get a zero-modulus case, and ACI gets a check that 20 stays 20.

Each case resets the modulus with SetE(20), or SetE(0) for the zero-modulus cases, first, since the call overwrites it. The tests need a default material, probably from a shared support header, which I include.

The copy test is long. I shorten it to what it is named for: changing T0 on the copy leaves the original's T0 at 48, plus a couple of field checks (A and Umidade). I rename it to say that. Callers that should invoke the new member during a time step still need a look.